The main window is locked at one fixed size, so on a large screen the program list stays small and long programs, along with their check findings, need constant scrolling. Let the window be enlarged, with the list taking the extra room. The default layout must look as it does now and must never get smaller.

Today FORM1 pins the client widget to 646×540 and then calls setFixedSize(sizeHint()). placePanels sets every frame at absolute coordinates, so the window cannot be resized at all. I'll keep the absolute placement, because the operator knows these positions, but make the client only a minimum size. When the client widget resizes, placePanels runs again, caught through an event filter on it. The extra width and height, clamped to zero by expandedTo, go to the list tab. The OUTPUT and INPUT frames move down by the extra height, and everything else keeps its place. A full layout rewrite would disturb the positions operators know. The window's minimum is its default size, so it can only grow. Findings keep their capped height, so the list itself gets the extra room.

The test should confirm that the minimum size equals the starting size and that the list starts at 200,143 with size 416×322. After a resize it should check that the list grows by exactly the client's extra width and height, OUTPUT moves down by that height, and the console frame stays where it was. It has to wait on the client width with QTRY, because the resize lands asynchronously. I'll also add an enlarged screenshot to the screen capture tool.